Tests that feed the program standard input or collect its standard output cannot use the shared check helper. That helper checks the exit status and a message on standard error, but it always runs with the default streams. So those tests repeat the call, status check and error search by hand, and the failure output differs from test to test. Every program run in the tests should be able to go through the one helper, whatever its streams.

Right now expect_run calls run_program(args, cwd) with only its arguments and working directory. It checks the status against the expected one and prints the command line and standard error when they differ. run_program already takes input and output paths, but the helper never passes them. So tests that pipe a file in, or send output to a file, call run_program directly and write their own EXPECT_EQ on status and find on err. I'll add two trailing parameters, in (defaulting to "/dev/null") and out (defaulting to empty), and forward them. The defaults probably match what run_program uses itself, but I should check its signature to be sure. Putting them after message keeps every existing call valid. The catch is that a caller who wants streams must pass the message too, even an empty "". The callers in the other test files then collapse to a single expect_run, and the FSYNC test can pass "Input/output error" as the message.

While I'm here, the run_on_terminal constants are plain 1, 2, 4 with three separate dup2 calls. I'll define them as 1 shifted by STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Then one loop over fd 0 to 2 can test bit fd and point that descriptor at the slave or at /dev/null. The bit values stay the same, so callers that combine kTerminalIn | kTerminalErr behave as before. The existing terminal and pipe tests are what pin this down: status, message and byte-for-byte round trips.